The end-of-document test has to make files look a day old before it can check the startup sweep of left documents. Today it does that by backdating the document's and its folder's modification times. That alters the very times the writer gave the files, which are what the sweep judges. The test should instead see a later start find the files with their real times. Tests need a way to move the sweep's notion of "now" forward without touching the files.

Right now removeLeftDocuments computes its cutoff as the current time minus LeftDocumentAgeSeconds. The only way a test can get something past that cutoff is to age the file itself. So DocumentEndTest rewrites the mtime of the document and of the folder with utimensat, moving each back 25 hours. That replaces the times the writer left, and a test that means to cover what the writer leaves behind would then be checking its own edits. Moving the clock instead keeps the files untouched. I'll follow the existing seams: a file-scope optional next to settleOverride and placesOverride, and a static setter with nullopt meaning "use the real clock". When it is set, the offset is added to ::time(nullptr) in the cutoff. value_or(0) leaves production behaviour as it is.

The header needs a declaration and a comment, and the fixture teardown has to reset the new override to nullopt alongside the others so no later test inherits a shifted clock. The test then sets 25 * 3600 before sweeping. It should still find that a "kept" document survives the sweep and that any other fate does not.